The calculate command and the back-calculation each carry their own copy of the steps that open a run: refuse a second start while one is running, mark the run as in progress, and clear the previous figures and answers. Both entry points should share one definition, so that the two cannot drift apart when the start rules change.

Rech_start and Q0_Rueckrech both open with the same five steps. Each returns false if erg.laeuft is set, then sets it, empties erg.Felder, resets erg.Jahresgang_bestaetigt and clears erg.Start_abgelehnt. If one of them gains a new field to reset and the other does not, a back-calculation could inherit stale answers from the previous calculate run. I will move these steps into one function, Lauf_beginnen, and declare it in this header next to Rech_start_Schritte, because the back-calculation lives in another file and has to reach it. It returns true once the run is marked, so each caller reduces to "if not begun, return false".

The behaviour must not change. The refusal still happens before anything is touched, and what each caller does afterwards stays as it is. A test should show that a second start during a run returns false and leaves Felder untouched. It should also show that a fresh start clears Felder, the confirmed annual course and Start_abgelehnt, for both entry points.